Competitor sheets handle overlong names and clubs badly. When an athlete's name or a club's name is too wide for its cell, the text is shrunk in proportion until it fits. A name of 150 characters therefore prints in letters far too small for a judge to read. Entered texts like these should shrink only down to a legible size. Past that point they should print from the start and end in an ellipsis. Printed captions must still stay whole, and short names should look exactly as they do now, on both the portrait sheet and the landscape jury sheet.

Today the cell text fitting in the print grid, fittingFont, measures the widest line against the cell's width minus half an average character. If the text does not fit, it scales the font by room over widest. The only floor is a pixel size of one, so there is no limit on how small the text can get. That is right for captions, which must stay whole in every language, but entered texts have no length limit. A long surname or a full registered club name ends up as an unreadable smear, and the cell would clip anything that still overflowed.

My fix is to give text fitting a mode. Captions keep shrinking as far as needed. Entered text stops at six points, or at its own size if the font is already smaller, because it should never be enlarged. If the text still does not fit at that size, each line is elided on the right to the available room. I prefer this to wrapping, which would change row heights on a fixed sheet layout. I also prefer it to raising the cells' width, which would steal room from the scoring columns. For fonts set in pixels I convert the six points using the device's logical DPI, falling back to 72 when there is no device. The helper then has to return both the font and the possibly cut text, which is why fittingFont becomes fitToCell. drawCell gains a fit argument, and the sheet code has to pass the legible mode for the name and club cells. Those call sites still need a look on both the portrait and the jury layout.

For this sheet-printing test I want to check the real printed PDF, not just the grid. I measure font size with a new pdfFontSize helper. It compares a word's box height with that of "Bezirksmeisterschaft", the competition name printed at 10 points in the same typeface. I also need the words of one cell. So I add cellWords: it finds the first word of the text and collects words whose centres lie within 3 of that word's row and start at or right of it. It sorts them left to right and stops before a given stop word, or runs to the row's end when the stop is empty. For the name the stop is the birth year "1980". The club is the last text of its row.

The data rows pin down the behaviour. A short name stays between 9.8 and 10.2 points and prints unchanged. A somewhat long name shrinks whole to between 6.3 and 9.5 points without an ellipsis. A 150-character name lands at about six points, between 5.8 and 6.2. So does a 150-character club, on both the portrait sheet and the landscape jury sheet, which gets one judgement so that it prints.

For cut texts the printed cell must end in U+2026. With the ellipsis removed, what is left must be longer than 30 characters and a prefix of the full text, so the start of the name really is shown. For uncut texts the joined words must equal the text exactly.

When watching the name, I also check that the rest of the row after the cell still reads "1980 Pers. Bestl: Pkt. am:". That guards against the name spilling into or crowding out its neighbours. Each row adds its own club and athlete, so the rows do not interfere with each other.